The --eclipses option accepts only "solar", so the command line has no way to list lunar eclipses, even though a lunar table already exists elsewhere in the program. Users want to write --eclipses lunar and get lunar eclipses from --from to --to as CSV, just as they do for solar eclipses.

Today run_eclipses goes straight into the solar path. It builds a teclipse_request through eclipse_request, which reads the solar-only settings such as the filter and place, and then writes the solar table. The option parser's read_eclipses rejects anything other than "solar", so the lunar case never gets this far. I am widening read_eclipses to take "lunar" or "solar" and store the text in cl.eclipses. I am also updating the help text so it notes that --filter and --place apply only to solar.

In run_eclipses, I will not branch on cl.eclipses inside the solar body. Instead I am moving that body unchanged into run_solar_eclipses and leaving run_eclipses as a dispatcher. It calls run_lunar_eclipses, declared in cli/lunar_phenomena_mode.h, when cl.eclipses is "lunar", and run_solar_eclipses otherwise. That keeps the solar request validation untouched, and the lunar path probably handles its own validation. The header also has to declare run_solar_eclipses and document both variants. Tests should check that "lunar" reaches the lunar table, that "solar" output and its exit codes (0, 2, 1) stay the same, and that any other value is rejected with "expected lunar or solar".